The mesh and view code does its extended-precision arithmetic through `long double`. That type gives different results on processors other than x86-64, so output is not the same everywhere. The project should build on non-x86 targets and give identical results on every platform. Centring a mesh is one of the places affected.

Today centreMesh shifts each vertex by the midpoint of the bounding box. It computes (lowX + highX) / 2 with the low value cast to `long double`, then narrows the difference back to double, and it does the same for y and z. The extra precision matters when the sum of the two bounds would round in double. On x86 `long double` is the 80-bit format. Elsewhere it is either plain double or 128-bit quad, so the centre can differ between builds. The fix is to route this through the project-wide `Extended` type that the other modules are switching to, which presumably fixes one extended format on every platform.

The arithmetic stays exactly as it is: the extended sum, the halving, the subtraction from the double coordinate and the narrowing cast. Only the type changes. I am not going to swap in a simpler double expression, because the midpoint would then round in double and the results would drift. One thing needs checking: `Extended(lowX) + highX`, the division by an int, and the subtraction from a double all need working operator overloads, and the conversion back to double has to behave like the old cast. A test should centre a box whose bounds do not sum exactly in double and pin the resulting vertex values.